The EQ graph handles device EQ sets poorly. When the device reports fewer sets and the one on screen disappears, the graph jumps back to the software EQ instead of staying on a device set. A set that the device reports with a different number of bands cannot be resized in place. I also need to be able to change how many bands the shown set has on the current channel, apply a few fixed demonstration gain patterns, read and write the preamp of one channel, and dim the plot while the EQ is not in effect on the device.

Today `setEqSetCount` clamps the count, returns early if nothing changes, and works out whether the shown index would fall off the end (`activeEqSet >= n`). If it would, it activates the software set before shrinking the vector. Otherwise it reactivates the same index afterwards. So whenever the shown device set is removed, the view falls back to `softwareEq`, even though other device sets remain. I want it to fall back to the last surviving device set instead. That means `min(oldIndex, n - 1)`. The software set is used only if it was already shown before (old index below zero) or the new count is zero or less.

The current two-branch dance exists because `shownEq` must never point into an `EqSet` that `resize` is about to destroy. Rather than keep splitting around `activateEqSet`, I will point `shownEq` at `softwareEq` up front, grow or shrink the vector, then compute the new index and pointer once. The growth step is harmless anyway, because the vector holds `unique_ptr`s, so existing sets don't move. After that I do the refresh work directly: invalidate band visuals, clamp the interaction indices, update the clipping state, repaint, and emit `activeEqSetChanged`. That gives a single path with one emission, and the choice of index sits in one expression instead of being spread over conditions.

For device reports of band counts, I add a way to resize one device set's left and right lists. Each count is bounded to 0..`EqLimits::kMaxBands`, and bands inside the new size keep their values. An index out of range does nothing. Only if that set is the one shown do I clamp indices and redraw. The redraw steps (invalidate visuals, reset hover influences, restart animation, clipping state, repaint) are needed in several places, so they go into one helper.

Changing the band count of the shown set follows the channel mode. Left or Right resizes only that list. Linked resizes both, and in that mode I compare against `visibleBandCount()` for the no-change early return. Because bands may disappear under an active drag, I drop `dragBand` and `dragTargets`, cancel the floating card's pointer interaction, and clamp indices before redrawing and notifying.

The demo pattern is a fixed 4×5 table. Row 0 is all zeros. The column wraps modulo 5, and the wrap has to stay non-negative for negative columns. Each value is scaled by 0.25 and passed through `clampGainDb`. Cut types always get 0 dB, and a row outside 0..3 returns 0 from the cell helper and makes applying the pattern do nothing. Applying writes both channels of the shown set and then emits `sigDataGain` for each visible band, so the outside controls stay in step. The preamp accessor returns `preampRight` for Right and `preampLeft` otherwise, which means Linked uses the left value. The active flag only repaints when it actually changes. The header has to declare all of these, and the graph probably needs to read `eqActive` when it paints the dimmed plot, which I still need to check.

Tests should pin down the following. Shrinking from index 2 to two sets shows index 1. A count of 0, or a negative count, shows the software set. Growing keeps the current index. `activeEqSetChanged` fires once per real change and not at all for the same count. Band counts clamp at both ends and keep the surviving band values. Linked resizes both channels. `patternGainDb` gives 0 for cut types and for rows -1 and 4, wraps negative columns correctly, and returns the scaled table values.